The practice file code reaches into the statistics module just to borrow its damaged-file naming, and its load function repeats by hand the checks for missing, non-regular, oversized or unreadable files. The statistics and top-ten code each keep their own copy of the same naming logic too. I want one shared way to name a damaged file kept aside and one shared way to read a file under a size limit, so the three stores cannot drift apart.

Today keepDamaged in the practice file calls Statistics::damagedName, which is why records/Statistics.h is included at all. The statistics and top-ten code each define an identical damagedName: path plus ".damaged", then numbered from 2 while the name exists or is a symlink. Meanwhile load builds a QFileInfo, returns empty data when the file is missing, calls damaged() with the "statWhyNotAFile" or "statWhyTooLarge" text or with the QFile error string, and reads up to kMaxBytes + 1 bytes to catch a file that grew after the size check.

The settings module already has readWholeFile with a ReadOutcome of Missing, Refused or Ok, filling *why when it refuses, so load should switch on that and pass why to damaged(). I am moving the naming into the same module as keepAsideName, next to fileProblem, and deleting both damagedName copies and their header declarations. The comments on addGame and InsertTopTen have to name the new function. Once nothing here uses QFileInfo or Statistics, both includes go. I have to check that readWholeFile gives the same refusal reasons and the same grow-while-reading guard; otherwise the messages shown to users change.

A test should pin down that a missing file and an all-whitespace file both load as empty data. A directory, an oversized file and an unreadable file must each go through damaged() with a reason. The aside name should be ".damaged" first, then ".damaged2" when that name is taken, and a dangling symlink must count as taken.